The simulated recorder serves only live streams today. A client that wants to play back recorded footage has nothing to talk to, and the sim has no way to exercise playback faults. The recorder should accept playback of the main streams of one or more channels over a media connection. That playback should be gated by the same login and channel permissions as live viewing. Open playbacks and open, total and refused counts should be reported in /sim/status. It should also be possible to drop or stall every open playback through the sim control endpoint, so client recovery paths can be tested.

The device server already keeps a set of client sessions. counts() tallies connections, logins and streams by walking that set. authorizeStream finds the login that owns a session token, checks the channel, and defers to the ChannelPolicy for one channel and stream type. streamStatus reports per-stream counters. Playback is a new session state, Playing, and the session exposes its PlaybackSender the way it exposes its StreamSender. So the server side mostly needs playback counterparts of what already exists for streams.

For authorization I am adding authorizePlayback rather than looping over authorizeStream at the call site. A playback covers several channels at once, so it should be refused as a whole. The first failing check decides the result. Order matters here. No matching login gives kDetailNotLoggedIn. Then any channel at or above m_settings.channels gives kDetailNoSuchChannel, before any policy check. Only after that does the policy run, per channel, with stream type 0, since playback is of main streams. The user is filled in once the owner is known. An empty token never matches, even if some session has an empty token.

For the sim faults, dropPlaybacks closes every session that has an open playback. Closing removes the session from m_sessions, so I iterate over a copy of the set rather than the set itself. stallPlaybacks only forwards a duration to each playing session and does not mutate the set, so it can walk m_sessions directly. Both return how many sessions they touched, which the HTTP handler reports as "dropped" or "stalled". playbackStatus mirrors streamStatus. It reports the channels, the user and the sender's counters, plus the session's queued unsent bytes, ended and stalled. counts() gains a playbacks tally alongside streams. The totals and refusals come from countPlaybackOpen, which the session calls. Outside this file, the header gains the declarations and the catalog pointer, the Recorder wires in the catalog and status fields, and the HTTP layer accepts the playback action.

Tests should pin down the refusal order: a bad token, then an out-of-range channel in a multi-channel list, then one policy-denied channel among allowed ones, which should return that channel's code. They should also check that dropping playbacks closes only playing sessions and leaves live streams alone, and that the returned counts match. Finally, the status output should list each playback with its channels and counters, and playbacksOpen should drop back to zero after a drop.